In absolute pointer mode, dragging with a button held past the window's edge makes the game's pointer lose its place. SDL keeps reporting positions outside the client area, and those positions feed the motion deltas. The game's own pointer stops at the edge, so when the system pointer comes back in, the game pointer lands in the wrong spot. The game pointer should stay aligned with the system pointer whenever the system pointer is inside the window.

In absolute mode, MotionOf works out motion as the difference between the event's m.x/m.y and the last recorded position in g_lastPointer, as long as that position is known and belongs to the same window. It then records the raw m.x/m.y. With a button held, SDL goes on reporting coordinates beyond the client area. The game's pointer is probably held to the drawing area by the mouse device, so it stops at the edge, but g_lastPointer keeps following the system pointer outward. On the way back, the delta is measured from a point outside the window, and the game pointer ends up past the system pointer by the overshoot. The fix is to clamp each reported position to the window's client area, 0..w-1 and 0..h-1, using SDL_GetWindowFromID and SDL_GetWindowSize. The delta is then measured from the clamped point, and the clamped point is what gets recorded. I prefer this to clamping the delta itself, because a clamped stored position naturally absorbs the overshoot. Moving back in then goes from the edge to the real pointer position.

There are edge cases. If the window lookup fails or the size is non-positive, the raw position passes through unchanged. Relative mode stays as it is: it still returns xrel/yrel and clears known. A test should drag past the right edge by some amount, return partway, and check that the cumulative motion matches the edge-to-inside distance.